The link layer's answer handler does the diagnostics' work itself. It decodes every PID answer, keeps the decoded values in the link state, and then calls live-mode and chart hooks one by one: boost alert, chart points, performance samples, live power and consumption steps. The current mode is chosen by comparing strings such as "powa" and "perfs". Any change to a live mode therefore means editing the link code. The link should only pass each diagnostics answer, and each retry after a timeout, to the diagnostics side. That side should decode the answer, keep its own values and drive its modes. Polling behaviour stays the same.

Right now `AnswerHandler::Diagnostics` decodes the line into the engine state's `values` and sets `decodedIndex`. It calls `AnswerUsed` or `ReportUnusable`, checks the shift alert, and on `auxRequest == 2` pushes manifold pressure and engine speed into the chart through a separate chart sink. On "410d" it records the speed and feeds the performance timer. It steps live power or consumption according to the `liveMode` string. Only then does it call `DiagnosticStep`. `LiveDiagnostics` registers itself as the live-mode sink, and `AttachChart` or `DetachChart` register the chart with the handler. Display, timing and acceleration all read `engine.State()`.

The fix is to let the handler forward the raw line and its token through a single diagnostics entry, and to move the decoding into `LiveDiagnostics`. There it goes into a diagnostics-owned `state`, which timing and acceleration now take instead of the engine state, and which display and modes take alongside the engine. The link-owned parts stay reachable through `link_ = engine.State()`; `auxRequest` is one of them. Dispatch can then key on decoded row indices (`pid_row::kManifoldPressure`, `kEngineSpeed`, `kVehicleSpeed`) and on a `LiveMode` enum instead of line prefixes and strings. The chart becomes a plain member call guarded by `if (chart)`, so the chart sink and the live-mode sink both go away. I considered keeping the sinks and only renaming things. But that leaves the link deciding which mode runs, which is the very coupling to remove.

The shift alert stays in the handler. It no longer has decoded values, so it reads the two data bytes straight from the line and compares the threshold against them divided by four. This is probably the same figure as the engine-speed slot, but I need to check that `DataDigits` yields the raw combined value. An unreadable threshold still sounds nothing.

Several edge cases have to carry over. `decodedIndex` is reset to -1 at the start of each diagnostics answer rather than in `HandleAnswer`. A `ConversionError` is reported as unusable with "Réponse mal formée", feeds no live mode, and still goes on to `DiagnosticStep`, so the polling continues. A decoded answer with no row is reported unusable, with an empty reason on `NoData` and "Réponse sans valeur décodée" otherwise. `lastSpeed` updates whatever the mode; the performance sample is taken only in Performance mode. Live power steps only while `CurveAvailable()` is true. A MobyAck still returns before anything is forwarded.

Other pieces move with this. `LiveDiagnostics` keeps `engine_` and registers itself with `AddListener`/`RemoveListener` instead of the live-mode sink; the destructor has to undo that. `modes.FollowCurves()` drops out of `DiagnosticStep`, and I must make sure its job is done elsewhere. The retry after a timeout calls a distinct retry entry rather than `DiagnosticStep`, so I have to give it the right behaviour. `LiveModes` now takes the diagnostics state and the enum.

For tests, the recording sinks in the testing helpers now record forwarded lines and retry counts in place of steps, mode hooks and chart points. Handler tests should pin three things: every non-MobyAck diagnostics line is forwarded unchanged, a timeout retry calls the retry entry, and "410c" beeps only above the threshold. Diagnostics-side tests should pin that chart points appear only when `auxRequest` is 2, and that performance samples occur only in Performance mode. They should also check that a malformed line feeds no mode but still takes a step.